The About window's links lead nowhere. Clicking its tip-of-the-day, FAQ or web-site links does nothing, and closing it back to the main window does not bring the main window forward. These links should do exactly what the matching Help menu commands do: show the tip window, open the FAQ, and open the web site. Closing About should return the user to a visible, active main window.

Right now the function that builds the program windows creates each one, including the About window, the tip window and the main window, and points the options window at the main window. Nothing connects the About window's signals (tipOfTheDayRequested, faqRequested, webSiteRequested, closedToMainWindow) to anything, so those buttons are inert. The Help menu already has working commands for all of this. The FAQ and web-site links can simply trigger the main window's actions "QuilletFAQ1" and "QuilletontheWeb1" rather than copying their logic. The tip request can go straight to TipOfTheDayWindow::showTip. For closedToMainWindow I will show, raise and activate the main window, because it may be hidden in the notification area.

I will put the wiring in a small helper in the anonymous namespace and call it once every window exists. The action lookup happens inside the lambdas, when a link is clicked, but it is worth checking those names against the main window's actions. The status bar's message panel should also open About through the same command. A test should build the real program windows with a memory store and check two things. First, the tips button shows the tip window even when show-at-start is off. Second, the FAQ button adds one document whether or not the file exists.